Reading a begin line costs more than it should. Every candidate line that passes the framing check gets copies of both the line and the pattern, and each of the three fields comes back as a fresh string. This happens for line after line during a message scan, and the other hot spots of that scan are being trimmed too. The parse should read the line in place, with no per-field strings. Results must stay the same: the file name still comes out upper-cased and checked the same way, and a line starting with ^A must read exactly like the plain line, under either a plain or a kludge pattern.

Today ParseBeginLine first checks IsFramingLine. It then builds walk_pattern as a std::string copy of the pattern and drops a leading kKludgeMark from it. If the line starts with one, it puts a kKludgeMark back at the front. That way the literal text, which is skipped by length and not compared, lines up with the line. The line is copied into rest, and NextPatternField erases from both strings and returns FirstWord of what is left. So there are two copies up front, a heap string per field, and an erase that shifts bytes each time. For a function that sees so many lines, that is pure overhead.

I can walk string_views instead, since the caller's line and pattern outlive the parse. ParseBeginLine already takes both by value as string_view, so it can narrow them in place. For the kludge mark, it is simpler to strip a leading ^A from both the pattern and the line than to re-insert one into a copy. The offsets then match in all four combinations, with no allocation. The cases I want tests for are a kludge line under the plain kPattern, and a kludge line under the kludge pattern with `$a`/`$c` counts giving 10/12.

NextPatternField becomes a view-based helper in the anonymous namespace. At present it sits in kavel with external linkage. Before I drop the old string version, I need to check that no header declares it and nothing else calls it. The new version finds the next "%" (npos means the whole pattern is literal) and removes that many characters from the line, clamped to its size. It removes the literal plus the "%" from the pattern, also clamped. It then takes the field as written: skip leading spaces, with find_first_not_of clamped so an all-blank rest gives an empty field, and stop at the next space or at the end. Finally it trims the line up to its first blank, and leaves the line alone if there is none. This keeps the old rule that a line beginning with a blank keeps its field.

The field no longer passes through FirstWord, which probably did the upper-casing, so I upper-case once at the end: out->fileName gets UpperText(name), and IsSafeFileName checks that stored string. Two things still need a look. First, FirstWord may treat blanks other than a space, or handle case, differently from my space-only split. Second, TextToInt now sees part and total exactly as typed. If it relied on upper-case hex, `$a` would stop parsing, so I'll confirm it accepts lower-case before relying on the 10/12 expectation.

The edge cases are mostly about clamping. A line shorter than the literal leaves empty views, and they give fields that fail the later checks (total < 1, part < 1, part > total, or an empty name) and return kMalformed. A pattern missing its later "%" marks reads the rest as literal and skips nothing after it, so the later fields are taken from the line as it stands rather than coming out empty. The returned views point into the caller's line, but the name is copied into fileName before the call returns, so nothing dangles.

Tests should pin down that the existing valid, malformed, unsafe and not-begin cases keep the same kind and the same "part/total NAME" text. They should also cover the two kludge rows: a ^A line under the plain pattern reading "3/5 B.TXT", and under the kludge pattern reading "10/12 C". Together these show the ^A handling and the late upper-casing.